Masks from PNG images arrive from libpng packed eight pixels to a byte, leftmost pixel in the top bit. The surface only accepts a mask row of one byte per pixel, so every mask row has to be spread out first. We want the surface to take the packed row directly, given how many pixels it covers. The result must match what the byte-per-pixel path leaves, pixel for pixel, in every pixel format and across tile seams. Bits past the stated pixel count must be ignored, so a mask narrower than the line does not spill into the rest of it.

Today `Surface::putMaskRow` takes `width()` bytes and paints the key colour wherever a byte is nonzero. It works per tile segment of the line. A PNG mask comes out of libpng as bits, so the decoder probably unpacks each row into a byte buffer only to have it read back one byte per pixel. I would rather feed the bits straight in. The simpler option, unpacking inside the surface and calling `putMaskRow`, keeps the extra buffer and the extra pass. It also cannot skip whole empty bytes cheaply.

I'll walk the line with `forEachRowSegment`, as the row writers do, and switch on the segment's kind. For `bits32` and `bits24` I set the three colour bytes of each masked pixel to `keyGrey`. For the 16-bit kinds I store a 16-bit key chosen from the recorded masks: `key565`, `key555`, or 0 otherwise. This presumably mirrors what `putMaskRow` writes, and I need to check that against it. `unsupported` returns false, and a null `bits` does too.

A small helper visits each set bit in a range. It jumps eight pixels at a time over a zero byte, but only when the index sits on a byte boundary. Tile seams need not fall on multiples of eight, so a segment can start mid-byte. There I must test bit by bit, or I would skip pixels that belong to the next byte. Each segment stops at the smaller of its own end and `count`. Bits past the count are therefore never applied, and a segment that starts at or after `count` does nothing. The partial last byte of a 701-pixel row needs no special care, because the loop never reads past the pixel limit. I also add the method to the header, with a comment on the bit order and what `count` means.

The tests should compare this path with the byte path on a 701×481 surface in every format. They should cover rows 0, 479 and 480, which probably fall near tile edges. The mask should mix a run that spans several whole bytes, scattered single pixels along a diagonal, and a run near the right end that stops partway through a byte, so a partly set byte is exercised. A second test makes a 12-pixel line fully opaque and passes two `0xFF` bytes with a count of 5. It then checks that `isOpaqueAt` is false for the first five pixels only. The file's opening comment should now mention the packed masks alongside the quad rows.